In a sealed package, a copy whose file has no digest in the seal should not go ahead unchecked. When that happens today, the copy quietly becomes an unverified one, because "no digest" looks the same as "package unsealed". Such a file should be refused: log it as not sealed and fail the run as a broken package seal. Entries should also be read from the manifest the run already loaded, not re-read by path.

Today `subDuplix` asks `fncSealedDigest` for the file's digest, which reads a lookup that seal verification fills in run state. That function returns an empty string both when the package is unsealed and when a sealed package simply does not list the file. `fncDuplix` then gets an empty digest and copies without checking, so the two cases cannot be told apart. I want the caller to pass the digest in as an optional `pSha256`. A null pointer means an unsealed package and keeps today's unverified copy. A pointer to an empty string means the package is sealed but this file is not listed. In that case, once the source is found to exist, `subDuplix` logs "ERR : Package Seal - <name> is not sealed", records "Package Seal Broken; ", and returns before any copy attempt.

I default the pointer to null. A bool plus string would also work, but the pointer keeps existing callers compiling and removes the hidden dependency on run state. `fncReadEntry` moves from a manifest path to a `Manifest` object, so the header needs environment.h. Callers, the package check and the run, need the new signatures and probably still need a look. Tests should cover all three cases: null, an empty digest (refused, nothing copied), and a real digest passed through.